When a database error or other exception interrupts a play start, nothing may reach the as-run log for that play, so aired items go missing from the record. Such a play should still show up as failed in the as-run log, but only once, and never when an entry was already written or a queued billboard post will carry it.

Today HandlePlayStart catches TffError and std::exception and writes only to the app log. If the exception fires before any WriteAsRunEntry call and before a billboard post is queued, the play leaves no as-run trace. To catch that case I need to know whether this step already wrote an entry. WriteAsRunEntry counts nothing, and the as-run thread may be stopped. So I add a counter in this logging file, bumped under g_lock on every call whether or not g_asRunLog exists, plus an AsRunEntryCount accessor that locks the same mutex. Comparing the count before and after tells the controller whether it wrote an entry.

The controller snapshots the count first. A new m_playStartPosted flag, set in PostNowPlaying whenever a post is queued, covers the queued case. The count is global, so an entry from another path during the step would hide a missing one. A test should throw mid-step and expect exactly one Failed entry, with none after a prior entry or queued post.